Each source engine (SQLite values, the SQLite source, CSV) keeps its own private copy of the numeric field-type codes for 64-bit integers, doubles, dates, date-times and text. The SQLite value reader and the CSV record splitter also each carry their own ASCII and whole-UTF-8 checks. These copies can quietly drift apart from the codes the transport layer actually uses, and from each other. I want every engine to use one shared set of field-type codes and one shared set of text checks. Engine behaviour must stay exactly as it is.

The SQLite value reader defines its own file-local constants for the Int64, Double, Date and DateTime type codes. The SQLite source defines the same four plus a text code, and the CSV engine defines Int64, Double, Date and text. Nothing ties these numbers to the values the transport layer expects. If one copy gets edited, a column can be reported with the wrong type and nothing will complain. The reader also has a private IsAscii and an IsWholeUtf8 built on Utf8CharLength. The CSV records file has its own IsAscii with an eight-byte word fast path, and an IsUtf8 that does the same walk as IsWholeUtf8 under another name.

I'll include transport/field_types.h in the reader and switch the Read switch cases to kFtInt64, kFtDouble, kFtDate and kFtDateTime. That includes the DateTime check that lets a time of day through only in date-time columns. The SQLite source and CSV engine get the same include, with their text constant replaced by kFtString. I'm dropping the local IsAscii and IsWholeUtf8 here. The CSV records file drops its pair too and calls IsWholeUtf8 instead of IsUtf8. Those shared helpers presumably live in one of the already-included common headers, and I still need to confirm exactly where they are declared.

The thing to check is that kFt values equal the old literals, 7, 18, 50, 51 and 65. If any differs, every engine using it silently changes the types it reports. The shared IsAscii should keep the fast word-at-a-time scan the CSV copy had, since CSV calls it on every field. Useful tests: SqliteDeclaredType mapping DATETIME, DATE, INT, TEXT and REAL to the expected codes; a DATE column rejecting a value with a time of day; CSV type inference; and the UTF-8 pass-through for fields with multibyte or truncated sequences. The related rename from Format to FormatText in the engines' messages also needs the message_text include dropped where it is no longer used.